The test suite only builds and passes on Linux. It is meant to run on Windows too. The pipeline failure test creates a FIFO with mkfifo, which does not exist on Windows, so this file does not compile there. It should build and keep checking every failure case that Windows can express.

FailuresOfReadingAndDecoding runs through a series of bad inputs: a missing file, a folder named like a subtitle, a FIFO, an empty file, and a file that holds only a BOM. It expects kCannotOpen for the first three and kEncodingFailed for the others. The FIFO step calls mkfifo and asserts that it returns 0. That is POSIX only, and Windows has no named pipe that can sit in a folder as a file. So the file cannot compile there, and even if it did, the step has no meaning.

The FIFO step goes inside an #ifndef _WIN32 block, and the rest of the test runs on both systems. I keep this test instead of skipping it with GTEST_SKIP, as the other Linux-only tests do. That way the missing-file, folder and encoding checks still run on Windows. The header that declares mkfifo probably needs the same guard, which I still need to check. On Linux the test must behave exactly as before, including the check that the FIFO does not block.